The data modules still go by opaque names such as TDM and TDM2, and the form and widget names are just as unclear. Every caller, including the credential check, has to know these names to reach USUARIOS or ESTACOES. The wanted outcome is descriptive names that say which database each module reaches. Nothing should change in behaviour.

The credential check takes a TDM reference and reads its Usuarios dataset. It opens the set, closes it again through a scope guard, and compares the upper-cased name, truncated to 60 characters. The project is renaming the main data module to MainDatabase, so this file must follow. I change the include, the parameter type and name (to mainDb), and the member access. The validation messages, length limits and lookup stay exactly as they are. The header's forward declaration and signature change to match.

The other callers have to move at the same time, or the build breaks. WorkspaceResolver takes the same reference, and the headless report passes the global data module, which becomes theMainDatabase. The soak tool builds its modules directly and uses the new entry-point name, pointAtServer. Tests are mostly about compiling. An existing login check should still accept valid users and reject empty or over-long names with the same Portuguese messages.